Full scans of a bank database are slow. SQLite reads the main database file one small page at a time, and our VFS passes each of those reads straight to the default VFS. So a long sequential scan turns into a very large number of tiny system calls. Sequential reads of the bank should be much cheaper, so that scans over large tables speed up. This must not change what any connection sees: another connection's committed changes, a connection's own writes, and rollbacks must all still show up in later reads.

Today bankRead only shifts the offset past our header by kBankHeaderSize and calls the wrapped file's xRead. Nothing is remembered between calls. A scan walks forward page by page, and each page becomes its own read on the real file. The overhead is the number of calls, not the volume of data, so reading further ahead in larger blocks should pay off. Most of the data fetched ahead will be asked for shortly anyway.

I plan to keep a per-file block of 64 KiB that is allocated lazily with sqlite3_malloc and freed in bankClose. I also track where the last read ended. A small read of at most a quarter of the block is served with a memcpy if it lies wholly inside the block. If it does not, but it starts at or after the last read's end and at most 16 KiB past it, I treat it as a scan. In that case I refill the block from that offset and serve the read from it. Any other read goes direct as now, and it still records its end so that the next read can be recognised as a scan. A failed direct read resets lastEnd to -1. Larger reads always go direct, because copying them gains nothing.

The difficult part is knowing when the block is still valid. One option is to validate it against something in the file on every use, but that costs a read, which is exactly what I am trying to avoid. Instead I tie validity to the lock. While the connection holds at least SHARED, no other writer can change the file, so the block stays good. That needs a lock level in BankFile, which I update in bankLock and bankUnlock, since the wrapped file's state is not ours to read. When the lock drops below SHARED, I drop the block. Any write or truncate through our own file also drops it, and that covers our own commits and the rollback that plays a journal back into the file. The lock-based argument assumes another connection cannot change the main file while we hold SHARED. I still need to check that this holds for the journal mode banks actually use.

Some edge cases need care. Near the end of the file, I fill only when at least the requested amount is available past the offset. Otherwise I leave the short read to the default VFS, so its reporting of SQLITE_IOERR_SHORT_READ and zero-filling stays unchanged. The fill reads the smaller of the block size and what remains. I clear the length before the fill's xRead, so a failed fill leaves no stale data and the caller falls back to a direct read. If either allocation fails, reads simply stay direct.

bankOpen must initialise the lock to SQLITE_LOCK_NONE and the block pointer to null before anything else. bankClose frees both the data and the block record.

The test should make a bank that is smaller than one block, so a stale block would serve an entire scan and a bug cannot hide. It should then use a separate reader and writer connection. An update by the writer must be seen by the reader's next scan. The reader's own uncommitted update must be seen inside its transaction, and after rollback the old contents must come back. A delete by the writer must also show up in the reader's next scan.